The area-cost diagnostic keeps private copies of little-endian readers and of the signed varint encoding used for the control stream. Its comment promises to build the three streams "as the writer makes them", but the control bytes come from a hand-rolled lambda rather than the writer's own encoder. If the real encoding ever changes, this tool keeps reporting costs for a format nobody writes, and nothing will warn us. Please make the tool read PE headers and build the control stream with the project's shared code, so its numbers always match real output.

Right now the tool defines its own le32 helper and reads the two 16-bit PE header fields, the section count at pe + 6 and the optional header size at pe + 20, by OR-ing shifted bytes inline. For the control stream it keeps a std::vector<uint8_t> and an appendSigned lambda. The lambda zigzags the value after truncating it to int32 and writes 7-bit groups with a high continuation bit. It works, but it is a second copy of logic that lives elsewhere in the project, and its results are only valid while both copies agree.

That agreement is the real problem. This tool exists to measure how much each area of the binary costs in the compressed diff, extra and control streams. The control cost comes from compressing the control bytes and then splitting that size across areas by their share of triples. If the lambda drifts from the writer, every controlCost figure is quietly wrong. The fix is to build the control stream in a ByteSink with appendSignedVarint32, the same encoder the writer probably uses. The PE parsing should likewise use the shared readUint32 and readUint16 in place of the local le32 and the inline shifts. Test helpers elsewhere are dropping hand-copied little-endian writes in favour of a shared put32, so this fits where the code is going.

I could also keep the vector and just reimplement the varint more carefully, but that repeats the mistake. So the control stream becomes a ByteSink, and compressedSize must stop taking a const std::vector<uint8_t>&. Taking a pointer and a length lets one function serve the diff and extra vectors, the temporary "without" vectors and the ByteSink through data() and length(). The other call sites then pass data() and size() explicitly, which is mechanical.

appendSignedVarint32 returns a bool, unlike the lambda, so the loop has to check it. If any of the three appends fails, main returns 1. I don't yet know exactly when the sink refuses; probably on allocation or capacity trouble. For a diagnostic, stopping is better than printing costs built on a half-written stream. The conversions also need care. The old-offset delta and the gap to the next run are computed in int64 and then cast to int32, so the truncation is now explicit rather than buried inside the lambda. run.length is cast straight to int32. The gap term used to mix size_t with int64; I now cast run.newStart + run.length to int64 too, so the subtraction stays signed. For PE inputs of the sizes this tool handles these values should fit, but the casts make that assumption visible.

The PE parsing should behave exactly as before. The length and "MZ" checks, the pe + 24 bound, the PE signature test and the loop stopping at at + 40 <= length stay unchanged. Only the readers change, so the result depends on readUint16 and readUint32 being plain little-endian reads from a pointer with no bounds check of their own. That is worth confirming in the shared header, because the existing bounds checks are what keep these reads in range.

For testing, the key property is that the control bytes this tool compresses are byte-for-byte what the writer emits for the same runs. A check that feeds a few runs with negative old-offset deltas, zero-length gaps and multi-byte varints through both paths, and compares them, would pin that down. A small synthetic PE, like the ones the test helpers build with makePe, should give the same section names, addresses and sizes as before.